Solved puzzles are forgotten when the program closes. A player who works through the puzzle collection has no record of which ones they already finished, so the chooser and the results box cannot mark progress. Solved puzzles should be remembered across sessions, stored with the other preferences in the settings file. A damaged entry should be reported like any other unusable setting, not silently accepted.

Right now readSettings fills strength, music and analysis from the settings file, collects the names of any bad keys in unusable, and then calls complain with the file's local name. writeSettings writes those three values and nothing else. The Settings struct is getting a vector of 32-bit puzzle ids, and Home adds it to and reads from it when a puzzle is solved. So the Qt store has to carry that vector through the file, or every solve is lost on the next start. I'll keep it as one key, puzzles/solved, with each id written as eight zero-padded lowercase hex digits and the ids joined by single spaces. That is easy to read and edit by hand, and it matches how the other settings are plain text.

When reading, I'll split on spaces and skip empty parts. Each part must parse as base-16 and be exactly eight characters long. If any part fails, I'll add puzzles/solved to unusable and clear the whole list, rather than keep a partial one, so the user gets the usual complaint. The complain call moves inside the file != nullptr block so the parsing can run first. When writing, I'll leave the key out if nothing is solved. A test should check that a write then read gives the same ids back, that an empty list writes no key, and that a malformed id such as a short one gives an empty list plus a complaint about puzzles/solved.